The results panel's context-menu commands (export, expand/collapse all, configure, close) only update their enabled state when the menu is about to pop up. Anywhere else these actions appear, they go stale. They should always reflect whether there are findings and whether anyone handles the requests.

Today ContextMenu() computes every enabled state just before returning m_menu. Export depends on findings plus AskExportFileName. Expand and collapse depend on findings. Configure and close depend on isSignalConnected for ConfigureCheckerRequested and CloseRequested. Nothing refreshes these flags between showings, so a shortcut or another view of the same actions acts on old state. I'll move the computation into a private UpdateMenuCommands and keep calling it from ContextMenu(). I'll also call it at the end of the constructor and on the tree model's rowsInserted, rowsRemoved and modelReset, since findings probably arrive and leave through those. Connection changes have no signal of their own, so I'll override connectNotify and disconnectNotify, call the QWidget base first, then refresh.

Those notifications can fire while the actions aren't built yet, or probably while the panel is being torn down. So UpdateMenuCommands returns early unless both m_menu and m_close exist. I'll make m_menu a QPointer so it reads null once the panel's children are gone, instead of dangling. Tests should check that the actions' enabled state follows connecting and disconnecting CloseRequested and ConfigureCheckerRequested, and follows results being added or cleared, all without opening the menu.